The MD5 operations can only digest a message that is held whole in memory: the caller must build the complete byte string before any hashing starts. Now that standard input is passed through a block at a time, the MD5 output for piped input can't be produced without first buffering everything, which defeats the point of streaming large inputs. We need a way to feed the bytes in pieces of any length, in order, and ask for the hex digest at the end. It must equal exactly what digesting the joined bytes gives, for both the 16- and 32-digit forms.

Right now DigestOfBytes does all the work in one go. It starts from kInitialState, runs the whole 64-byte blocks through LoadBlock and ProcessBlock in an inline loop, and hands the tail to ProcessLastBlocks with the total length so the padding and length field go in. Md5HexOfBytes then turns the four state words into hex: all four words for 32 digits, and for the other case a form that includes state[2]. All of it assumes one contiguous string_view. The new block-wise pass-through over standard input has no whole buffer to give it.

I want a small stateful object in the header, Md5Stream. It keeps the running state words, a 64-byte buffer for the bytes after the last whole block, the count of those bytes, and the total length as a 64-bit count. Add(string_view) feeds one piece, and Hex(digits) gives the digest. To share code instead of copying it, I pull the block loop out into ProcessBlocks(state, bytes, size), which takes a size that is a multiple of the block size. DigestOfBytes then calls it. I also move the hex formatting into HexOfState inside the anonymous namespace, so that Md5HexOfBytes and the stream format the same way. Putting HexOfState there means closing the namespace after it and moving the public Md5Hex and Md5HexOfBytes below. Their behaviour should stay the same.

Add needs care at block boundaries. If a partial block is pending, I first top it up with the smaller of the piece size and the missing bytes. If it is still short, I return, which covers tiny pieces and empty ones. Otherwise I process that single buffered block and clear the buffer. Next I process the remaining whole blocks straight from the caller's memory, so only the one boundary block is ever copied, and I copy the leftover tail into the buffer. m_length grows by the piece size up front. An empty piece therefore changes nothing, except that it would pass a possibly null data pointer to memcpy with size zero. That is worth a look, since memcpy with a null pointer is technically undefined even for zero bytes. The alternative is to append every piece to a string and hash at the end, which is simpler but keeps the whole input in memory, so streaming gives nothing.

Hex is const and leaves the stream open. It copies m_state, runs ProcessLastBlocks on the copy using the buffered tail and m_length, and formats the result. More pieces can follow afterwards, which is what the header promises. ProcessLastBlocks has to take the length as whatever type can hold a uint64_t without truncation, and I need to check its parameter type. The source file also needs algorithm for std::min and cstring for memcpy if they are not already included, and the header gains array.

Tests should check that any split gives the same result as Md5HexOfBytes. That means block sizes of 1, 2, 3, 4, 5, 7, 8, 64 and 67 on inputs up to about three MD5 blocks, so pieces fill a partial block, finish it exactly, and span several blocks. Empty input, an input that is exactly 64 bytes, and both digit widths should be covered. The streaming pass-through test already compares block-wise runs with whole-buffer runs for every streaming operation, and it should exercise this path.